The listing file is opened straight over the old one, so if a run is killed or the disk fills up, the previous listing of that name is lost and a partial one is left in its place. The listing should only replace the old file once every line has been written and flushed. Otherwise the old listing should stay as it was.

Today Listing::open does an fopen of the path with "wb", which truncates any existing listing at once. Listing::close just calls fclose and ignores its result. A killed run therefore leaves a half-written listing, and so does a write that fails part way. The platform safe-write code already follows the rule I want: write to a temporary file beside the target and rename it over the target only when complete. The next step is to expose its pieces as open_replacement, sync_replacement, put_in_place and discard_replacement. write_file_safely does not fit here, because it wants the whole content up front while the listing streams for the length of a run.

So open gets a descriptor from open_replacement and wraps it with fdopen. If fdopen fails, it closes the descriptor and discards the temporary. In close, the file is put in place only if fflush, ferror and the sync all succeed and fclose succeeds; otherwise the temporary is discarded. The header keeps temporary_ and target_, so the rename goes to the file a symlink points to. A device such as /dev/null leaves temporary_ empty and is written directly. I'm assuming put_in_place handles an empty temporary name; that needs a check. Tests should show that an interrupted listing leaves the old file untouched, that a completed one replaces it, and that /dev/null still works.